The leader schedule view tests, both the week-row tests and the page-level tests on the Schedulers object, run against only one database backend, a SQLite file. The other supported backends are never exercised. Differences in how each engine handles the date filters, ordering and texts these views depend on could go unnoticed until production. These tests should run once per supported backend, with each run clearly named by its backend, so a failure shows which engine broke. The assertions themselves should stay as they are.

Right now the leader week and page tests are fixed tests on the LeaderDb fixture and on LeaderPage, which derives from it. LeaderPage's setup opens the Schedulers object with a connection string it builds as "sqlite:" plus DbPath(). So even the page tests that go through Init only ever talk to a SQLite file, and the direct calls such as DispPersonWeek(db_, ...) use whatever single store the fixture provides.

The cause is simply that the fixtures are not parameterized, and the connection string is hard-wired. Related test files are moving to the same pattern in the same effort. The leader month tests, the personal week and month views and the day-cell tests all become value-parameterized over a shared list of backends. This file should follow so the whole views suite covers each engine the same way.

I'll turn every TEST_F here into TEST_P. The test bodies stay unchanged, since the expected HTML and the error texts should not depend on the engine. In LeaderPage's SetUp, instead of building the SQLite URL myself, I'll pass a connection string from the fixture for the current parameter; I'm calling the helper Connection(). Keeping Init going through a string still tests the real path a page uses to connect. A separate code path for tests would defeat that. I could have kept a SQLite-only subclass for the page tests, but that leaves the Schedulers path untested on the other engines, and that is exactly where the dialect differences would show.

LeaderDb itself gets instantiated only once, in the leader month test file, with a comment noting that the week tests of this fixture run there too. gtest registers parameterized tests per suite across translation units, so instantiating LeaderDb a second time here would probably be a duplicate registration. Here I only instantiate LeaderPage, with ValuesIn over test_support::kAllBackends and test_support::BackendName as the name generator, so each case reads like Backends/LeaderPage.X/<backend>. If I forgot the LeaderPage instantiation, gtest would flag the suite as uninstantiated and the tests would not run.

There are edge cases to check on each engine. LeaderPage's SetUp still sets the session "systemID" to Int32(1) and clears the response after DebugMode, and that must hold everywhere. WeekRowTracesItsSqlAndMonthRowDoesNot compares trace text, so the SQL traced must be the view's own SQL and not a dialect rewrite. UnsetSystemOrEmptyConditionIsAClearError expects "invalid system id '(empty)'" and an empty response. The validation runs before any query, so that case should be backend-independent. The week data includes non-ASCII content like " 会 " and " 3楼 ", plus escaping of "<b>" and "'x'". That round-trip through each engine is worth keeping exact.

Elsewhere, the LeaderDb fixture needs to become a TestWithParam over the backend type and expose Connection(). The test_support list and the name function need to exist and be reachable from here. I still need to check that DbPath-based cleanup carries over to the other backends, so that each parameterized run starts from an empty schema. What the tests should pin down is that identical output and identical traced SQL come out on every backend.